The public-address lookup's error messages ("couldn't get the global IP") are hard-coded Japanese string literals. They never reach translation tooling, so a localized build still shows them in Japanese. They should become translatable strings, consistent with the other user-facing messages across the app.

In the publicaddress namespace, noAddressMessage and fetchFailedMessage build their texts with QStringLiteral. That makes them compile-time constants that lupdate never extracts and no installed translator can replace. Many other modules are being moved to QCoreApplication::translate with a plain context string such as "hostinfo", "modsets" or "handlerguard". These are free functions, not QObject members, so tr() isn't available. The static translate call with a "publicaddress" context, matching the namespace, is the natural fit. QT_TRANSLATE_NOOP would only mark the strings; it wouldn't translate them at runtime.

I need to include QCoreApplication here. Both messages are built on each call, so the lookup happens after a translator is installed. In fetchFailedMessage, the %1 placeholder and the embedded newline must stay in the source text, with arg() applied after translation, so translators can move the reason. A test should check that without a translator both functions still return the same Japanese text, and that the reason is still substituted.